Filling the redox key lists copies every line of the data file more than once: once when it is handed to the record reader, and again as each record's fields. Each key is also added to both lists one by one. Large data files make this slow and wasteful. The lists should fill with the same keys, in the same order and with the same first selection, without the extra copies.

Today FillLists in Cwm_REDOKSDlg reads the lines, passes them to RecordFile::SetLines by const reference, and so copies them into lines_. It then loops over file.Keys(1), calling AddString on m_List1 and m_List2 for each key. The lines vector is not used after that call, so it can be moved in. RecordFile is also changing: it gets an rvalue SetLines, and records_ now holds places (first line and count) into lines_ rather than copies of the fields. I call std::move(lines) here, which probably needs <utility>. Its include is worth a check, since the other callers add it.

For the lists I take Keys(1) once into a const vector and hand it to AddStrings on both controls. Calling Keys twice would build the vector twice. The ResetContent calls and the SetCurSel(0) when RecordCount() > 0 stay as they are. A test should check that both lists hold the same keys in file order. It should also check an empty or unreadable file, which leaves the lists empty with no selection. And it should check a file with a lost end marker.